Extraction leaves clutter and loses file details. When an extraction is killed partway, its hidden temporary files stay in the destination folders for good, and later runs never clean them up. When an entry lands on a file that already exists, that file is replaced even if the user could not have opened it for writing, and the new file does not keep the old file's permission bits. Each entry's folders are also looked up again by full path. I want killed runs' leftovers removed, existing files replaced only when the user could write them, permission bits kept, and folders reused across entries.

Today a worker in `ParallelExtractor::Work` strips the root from the entry name and joins it to `destination_` to get a full path. `MakeParentsInTurn` then waits until every earlier entry is committed, unless `madeParents_` already holds the parent. After that it calls `MakeParentDirectories`, which walks each prefix with `PathExists` and `MakeDirectory`. `EntryWriter::Write` creates a `TemporaryFile` at that path string, decodes into it and closes it. Everything is done by path, so nothing connects the folder that was made to the folder the file goes into. Nothing ever looks at the `.quarlix-*.tmp` names a killed run left behind.

I want the entry's parent opened once as a folder handle, the file created relative to that handle, and the handle kept for the entries that follow. The helpers belong in a shared header, because `quarlix_extract` has the same per-path steps and should behave the same. `OpenEntryFolder` opens or makes the parent below the destination and throws the entry's failure if it cannot get there. `CreateEntryFile` creates the temporary file in that folder. It also decides whether an existing file at the name may be replaced, based on whether this user could open it for writing, and it carries over the permission bits. `Write` takes the folder and the final component, which `FinalComponent` gives me, and no longer closes the file itself. `TemporaryFile` is gaining a folder-based `Create`, and its `Commit` now does the close. The API path's error after moving the file into place changes to `kUnableToWriteToFile`. I still need to check that an empty final component, the root-only name that used to fail early with an empty path, still ends up as `kUnableToCreateFile` in the parallel path.

Clearing abandoned temporaries has to happen once per folder. It also has to happen before any later entry can put its own temporary there, so the first-time branch of `OpenParentInTurn` is the right place. It has already waited for its turn, so the folder is reached in entry order.

Two things need care in that branch. First, another entry may have made the same parent while this one waited. So I re-read `madeParents_` after the wait, and only a true first sighting calls `RemoveAbandonedTemporaries`. Second, another run may already be writing into that folder. The temporary-file side handles this: a fresh file is locked before anything is written, and its identity is checked afterwards, so a cleaning pass skips live files and a file taken by mistake leads to another name being tried.

The open-folder cache is `openFolders_`, a map from parent path to a shared handle. When it reaches `kOpenFolderLimit` entries I clear it wholesale rather than tracking recency. An archive can name any number of folders, and a simple bound on handles is enough. A folder that is evicted and asked for again is reopened but not cleared again, because `madeParents_` still remembers it.

Open, create and clean-up run with the lock released, as making folders does today. The cache lookup and the inserts run under the lock. The header comment and members need matching updates.

Tests should pin down several things. Leftover temporaries from a simulated killed run are removed from the destination folder and its subfolders. Live temporaries from concurrent workers in the same folder survive. An existing read-only file is not replaced, and the entry fails. A replaced file keeps its permission bits. An archive naming more than `kOpenFolderLimit` folders, with folders revisited after eviction, still extracts correctly. An earlier entry that is a file at a later entry's folder path still produces the same failure as extracting one by one. The API's single-entry extract needs the same checks.